The CPU runtime can now run a stream's work asynchronously, so a launch may return before its kernel has run. The test frame's input and output stages should have finished when they return. Otherwise tests read the working image or destination before the stages have written them.

The test frame's init and out call launchInputStage and launchOutputStage on the null stream. In the default synchronous mode that is enough, because work runs on the calling thread. The runtime now has an asynchronous mode, set by setAsynchronous or by TESSALINE_CPU_RUNTIME=async for a process. In that mode a launch is only queued and runs later on the stream's worker. Then out(x, y) and working(x, y) could read pixels the stages have not written yet.

The simplest fix is to call streamSynchronize(nullptr) right after each stage. This keeps the frame's contract: a stage is done when its call returns. It costs nothing in the synchronous mode. I would rather not make every accessor synchronize, since the accessors are many and init and out are the only places where work gets queued. This needs the CpuRuntime header. A test should run the frame with the asynchronous mode turned on and check that the output pixels match what the synchronous mode gives.